The day-close history check fails when a table is settled on the other station after the close has already emptied the day logs. That table's records legitimately start the next day's logs, but the check reports them as leftovers the close did not clear. The check should accept such carried-over records and report how many there were. Records from any other room left after the close must still fail the check.

CheckHistory compares the records each day log held before the close with what the history folder kept, and it counts extras whose text contains extraRoom as settled during the close. It then requires each log under root + "/zovur/day" to be empty. Any record left there fails with "still holds N records after the close". That is too strict when the extra room's table is settled on the other station after the close has finished. Its records then go into the fresh day logs, and that is correct behaviour rather than a leftover. The history check already tolerates extraRoom records in the kept folder, so the same allowance belongs on the logs left behind.

For each log I plan to count the leftover records that do not contain extraRoom and call them others. When extraRoom is empty, every record counts. An empty log still counts as emptied. A log with any others fails and reports only the others count. A log that holds only extra-room records adds its size to a new carried total, and carried goes into the summary line so the run shows the carry-over. Matching is the same substring find used for extras. A test should cover a late-settled extra-room table passing, with carried counted. It should also cover a stray record from another room, or any record left when extraRoom is empty, still failing.